RETURN and NEXT each carry their own copy of the logic that jumps back to a saved resume point. That logic covers going back into the typed line, including the "Can't Continue" case when that line has since been replaced. The two copies can drift apart. The rule should live in one place so both statements always behave the same.

Right now stReturn and stFor both check inLineBuffer(frame.resume). If the resume point is in the typed line and frame.resumeGeneration no longer matches lineGeneration, they call errCantContinue and return. Otherwise they set directMode to 1. After that, both set readPtr to frame.resume. The two copies are the same except for their comments, so any later fix to one could miss the other. I'll move this into a small member next to inLineBuffer in the class, called resumeFrame, with one comment that covers both callers. It returns false on "Can't Continue", so a caller can tell the cases apart. Both current callers return right after anyway, so they can ignore the result.

Behaviour must stay exactly as it is. In stReturn, localsPtr is still restored before the resume. In stFor, stackDepth handling is unchanged. Tests should check that RETURN and NEXT resume normally within a program. They should check that, from a still-current typed line, both resume in direct mode. They should also check that after that line is replaced, both report "Can't Continue".